The test that compares frames in flight, with the kept picture mended from frame to frame, against drawing every copy in order only ever uses the regular solid. That leaves the mending path unchecked for solids with other proportions, where the picture's extent and the way a landing copy covers it differ. The test should also cover a solid of another shape, turning as it goes, and must leave the solid back at its default for the tests after it.

Today FramesInFlightSameAsDrawingEveryCopy runs three cases, built with an initializer list of Case values: seed 41 with thin lines, seed 32 with thick lines, and seed 0, which means the dense zig-zag cut, for 16 frames. Each case runs a number of frames and compares the mended picture with a full redraw. At the end it restores the piece preparation, the orientation and thickLines, then checks that the grown count rose by at least half the frames. The piece solid is never touched, so every case runs on the regular solid. A mending bug that only appears when the sides of the solid are unequal, for example in a bound that assumes a cube, would not be caught.

I'm adding the solid's three proportions to Case and a fourth case that reuses seed 41 for 24 frames with proportions 1.3, 1 and 0.8. With four cases whose nested brace initializers get long, a named array reads better than the inline list. Each iteration sets the solid through setPieceSolid(shapedSolid(...)) before drawing. The existing cases pass 1, 1, 1 so they stay as they were, assuming shapedSolid with unit proportions matches regularSolid, which I still need to confirm. After each case I restore regularSolid() next to the other resets so later tests don't inherit a stretched solid. The trace gains the first proportion so a failure names the shaped case apart from the first seed 41 one.